A table set can only be evaluated one point at a time: value() gives one flavour at one (x, Q), and values() gives every flavour at a single point. Callers scanning many x values, often at one fixed Q, have to loop, and each call repeats the Q-dependent work and the point location. I want array overloads of value() and values() that take n points, either with one Q per point or one Q shared by all. Results must match value() bit for bit. A point outside the domain should either refuse the whole call, naming its index and leaving the output untouched, or give NaN when OutsideDomain::nan is asked for.

Today check_domain tests one point and throws at the first fault. The order is NaN x, NaN Q, x outside [0, 1], Q below the local qsml of 0.3, Q not above alambda, infinite Q, and then flavour magnitude against MxFlvN0. evaluate() runs that check, returns 0 for x == 0, locates the point and clamps the interpolated value at zero. values(x, q, out) checks flavour 0 and then loops over the flavours itself, which means the interpolation loop lives in two places. Nothing takes arrays, so any batch a caller writes goes through check, locate and interpolate once per point and per flavour.

The batch evaluation belongs in the grid code that the batch header provides, as one evaluate over a request holding x, q, a one-Q flag, n, a flavour range and out. The domain test has to be shared so that the array path and the single-point path can never disagree. So I split check_domain into two parts. The first is a point_fault classification over alambda, x and Q, with qsml no longer local here. The second is fault_text, which turns each fault back into exactly the message the single-point path throws now. Flavour checking becomes check_flavour, and check_domain becomes point_fault, then fault_text, then check_flavour, so value() keeps its order and its messages. I also route the single-point values() through the same evaluate with n = 1 and the full flavour range. That removes the loop from values(), but value() still goes through evaluate_point, so bit-for-bit agreement remains something I have to keep in step. To avoid a name clash I rename the file's own evaluate to evaluate_point.

I could just loop over evaluate_point in the new overloads. That would be correct, but it misses the point: the Q-dependent work should be done once for one Q, and all flavours at a point should share its location. It would also throw partway through and leave out half written, which breaks the "out untouched" promise.

With OutsideDomain::refuse I validate every point before any output is written. The error reads "point i: " followed by the fault text, and the domain_error carries i as its index. For the one-Q overloads I test Q once, against a probe x of 0.5. If that passes, only x can fail, so a cheap x >= 0 && x <= 1 test skips the full classification. A NaN x fails that test and falls through to point_fault, so it still reports "x is NaN". When Q itself is bad, every point goes through the full check and point 0 is reported. The flavour is checked first, before any point, and per the header it throws with index -1. With OutsideDomain::nan no pre-scan happens, and writing NaN at bad points is left to the batch evaluate. I still need to confirm that it does write NaN there, and that it returns 0 at x == 0 and applies the same clamp as clamped().

The header has to document the new overloads, the point-major layout out[i (2 MxFlvN0 + 1) + f + MxFlvN0], and that out must not overlap x or q. The C layer gets matching points and scan entry points, with a room check for the all-flavours output. The grid member code takes the same refuse-or-NaN approach for its own domain.

Tests should compare every array result bit for bit against value() for both single-Q and per-point-Q overloads, including points at x == 0, x == 1 and Q just above alambda. They should check that refuse reports the first bad point's index and text and leaves a pre-filled out unchanged, and that the NaN mode puts NaN exactly at the bad points. They should cover an infinite Q, a NaN x under a single good Q, and a flavour beyond MxFlvN0 giving index -1. They should also cover n = 0, and confirm that the single-point values() still returns the same numbers as before.